Edits made in the object inspector, such as choosing from a pop-up, clicking an align or anchor button, or typing into a barcode, do not behave like the canvas's own commands. With several objects selected, rulers, redraw and window commands refresh after every object. Undo may also take the edit back object by object. Each inspector edit should refresh once and undo as a single step.

Today the number fields, sliders, check boxes and color wells go through connectValue. Every other control hooks up with a plain connect straight to its setter. That covers the pop-ups, radio buttons, align, size and anchor buttons, the segmented text alignment and the oval text controls; the barcode text's deferred processEdit runs from a single-shot timer instead. Those setters loop over the selection and invalidate each graphic, so the selection-wide state updates once per object and nothing groups the changes. The canvas interface is gaining beginChangeBatch/endChangeBatch, which refresh once when the outermost batch ends. I'll add applyEdit on the page base to wrap any action as one edit. It should probably use that batch and also group Undo, though how the grouping is done still needs a look. I'll also add a small connectEdit template so each call site swaps connect for connectEdit without repeating the wrapping.

Batching surfaces empty Undo steps. barDataChange should skip a barcode whose fieldPk already equals the key. setFill should skip objects that cannot fill, such as lines. Tests should select several objects, apply one pop-up or align action, and check two things: Undo reverts it in one step, and the refresh runs only once. Nested batches must end only at the outermost end.